Today a file with NUL bytes or mostly control characters, such as an image, still opens as UTF-8 or Windows-1252 text. A UTF-16 file with no byte order mark gets misread too. I want both recognised: binary files should give no lines and never be written back as text, and UTF-16 without a mark should be decoded properly.

Right now DetectEncoding treats UTF-16 only when a byte order mark is present. Everything else is UTF-8 if IsValidUtf8 passes, and Windows-1252 if it does not. So a NUL-laden file decodes as UTF-8, and the existing round-trip test even expects "a\0b" back as a line. A PNG header or raw 16-bit numbers therefore turn into garbage lines that could later be saved over the file. Markless UTF-16 ASCII is valid UTF-8 full of NULs, so it lands on the same path. I'll extend the encoding enum with markless UTF-16 variants, detected by the zero high bytes of ASCII text, and a Binary value that Decode answers with no lines. The NUL scan reuses the word-at-a-time AsciiPrefix trick with a zero-byte check, so it stays fast on large files.

NUL must be caught anywhere, not only in an early sample. That includes after a UTF-8 mark, around Windows-1252 bytes, and as a decoded UTF-16 character. Control characters (DEL included) count as binary only above a quarter of the text. Tab, form feed, ESC, Ctrl-Z and similar rarer controls must keep files like the Windows-1252 case as text. EncodingName needs entries for the new values, and the write path must refuse Binary. Tests should pin each of these cases and confirm that binary files are never written.